Save As can only write a sheet as a Pairsheet (.prs), comma-delimited (.csv) or tab-delimited (.txt) file. Users want to save a sheet as JSON Lines (.jsonl) or as a SQLite database (.sqlite) so other tools can read the data directly. These formats only need to be written, never opened.

Today forSave asks of(), which decides the kind from the upper-cased last three characters, with a five-character check for "ACCDB". A name ending in "jsonl" or "sqlite" therefore comes back as NotRecognised, and Save As has no kind it could write for it. I want forSave to test for "jsonl" and "sqlite" first, case-insensitively and with no dot needed, and return two new kinds, JsonLines and SqliteDatabase. I am not putting this in of(), because these files are never opened and of() should keep serving Open. openFileType's switch has to list the new kinds. They fall through with NotRecognised, since opening never produces them.

Elsewhere, the enum and the save filter string gain the new entries. Save As also needs a writer for each new format, and the SQLite writer needs a table name taken from the sheet's source. The save-safety tests should gain jsonl and sqlite rows: one group checking that Save As never overwrites the open database, and one checking that a full disk is reported.